The screenshot and report walk-through tool drives the program through its windows and captures each one. It does not yet cover the new "Measured trace…" window. Nothing shows a duty being read from a drive's measured DC-bus log, handed to the main window and sized. Please extend the walk-through to cover this path. It should open the trace window from the working-condition window and read the bundled example lift log, using negative braking and a 60 s worst-minute period. It should capture that window, use its figures for a sizing in the main window, and capture that result and its report.

Today the walk-through stops after the working-condition window's warning and the profile hand-over through SpeedButton3, then prints the recorded message boxes. The trace window is now owned by the program, sits in forms().Trace, and opens when SpeedButton4 on the working-condition window is clicked. So the natural entry is to click that button on the existing profile form. Calling ShowBeside directly would skip the real wiring.

Reading is off the interface thread, and the capture must not be taken mid-read. The tests wait with a QSignalSpy. A screenshot program has no test framework, so I'll use a local QEventLoop quit by readingFinished. I'll connect before calling ReadFile and only exec if reading() is still true, in case the read ends synchronously or fails at once. I'll wrap ReadFile and Use in Guarded so any error box is recorded and printed with the rest rather than blocking. The example file path comes from ZUN_EXAMPLES_DIR, and the build probably needs to define that and ship lift-dc-bus.csv. That still needs a look.

After Use, the main window's Edit1–3 hold the trace's figures. I switch to the simple page (TabSheet1), choose its combo settings, and set Edit22 to 40 before clicking SpeedButton1. The exact meaning of those fields should be checked against the existing simple-page shots. Then I capture the main window and the report under new names. Because Edit1–3 are untouched after Use, TraceShown should match and the case should carry the trace into the report.